Several CLI test files each launch the command-line tool through their own hand-written process code. They differ in how they treat timeouts and output, and some kill the hung process while others do not. I want one shared way to run the CLI from tests so every suite behaves the same.

Here, Cli() builds a QProcess, starts KV_CLI_PATH with the arguments and waits up to ProcessTimeoutMs. If the wait fails it returns an empty Run and does not kill the child. That leaves cleanup to whatever QProcess's destructor does. Other suites kill and reap the child explicitly, so the suites already disagree. I am moving all of them onto a shared helper in tests/support that returns a finished flag, the exit code and status, and the raw stdout and stderr. Timeout handling then lives in one place, probably including the kill. A common Lines() splitter goes in the same header, replacing the copies that were pasted into several files.

This file keeps its own contract. It checks only whether the run finished, not the exit status, and it copies stdout and stderr into Run as they are. The local Run struct and the Cli name stay, so the chart tests themselves need no edits. They should still pass, which shows the helper returns the same bytes and exit codes. Whether the helper really stops a hung child after the timeout needs its own check in the support code.